In the WindowOpening test InstrumentHandedOverAtLaunchIsConvertedWhileTheWindowOpens, the trailing comments on the expected steps sit one column to the left of the "built" comment on the first entry. Align them so the expected sequence reads as a clean table. Behaviour must not change.

The expected vector of OpeningWatch::Step lists the events the window should produce while it opens. Each entry but the last carries a trailing comment saying what produced it. The first entry, the one built from ui::window1::kDesign.title, is the longest, and its "// built" comment sets the column. The next three comments ("the opening handler", "inside its conversion", "the document event") start one column earlier. The mismatch probably came from padding them by hand against a slightly shorter line. A column formatter would probably flag it too.

The fix is one extra space before each of those three comments, so all four start in the same column as "// built". The step values stay exactly the same: event types, titles and depth counts. The last entry has no comment and is left alone. I won't shorten the first line instead, because that would mean rewriting the title expression. Since only whitespace changes, the EXPECT_EQ comparison is untouched and no new test is needed.